When server.cfg contains an XML-style comment, startup does not clearly say so on the terminal. The reader stops at it, and the rest of the file is ignored without a plain explanation. The terminal should say that a comment was found on a given line, that the file takes no comments, and that the rest of the file is ignored. It must not echo the comment text, which may hold a secret. The debug log should get a matching line.

The startup test TellsARefusedServerSettingOnTheTerminal already has table cases for refused values, unreadable tags and unloadable CA files. Each case places a line in server.cfg, probably at line 3, and checks two things: the text told on the terminal, and a fragment expected in the debug log. A comment such as "<!-- a secret kept for later -->" probably reaches the tag reader today and is treated as an unreadable or unknown tag, or is dropped quietly. Either way, the user is not told the real cause. I want the config reader to recognise the opening "<!--" on its own and report "server.cfg: comment on line 3 (the file takes no comments); the rest of the file is ignored". The report must never include the comment body, because it may hold a secret.

The reader code and the terminal-notice path still need a look to find where this branch belongs. It should sit next to the unreadable-tag case and stop reading in the same way. In the test, I add a table entry with the exact terminal text. I also check the log fragment "comment on line 3 (the file takes no comments); the rest of the file is ignored". I update the comment above the test to list comments among the reported cases. The check that no value appears in the output should also cover the word "secret".